Loading large CSV record files, such as the call log, is slower than it should be. Every field of every record is copied into its own string, even when the line is plain and could be read in place from the reader's buffer. Loading should avoid these copies where it can and still give exactly the same fields as reading field by field.

Right now ReadRecordFields fills a span of std::string. Its fast path, TakePlainRecord, checks for backslashes and CRs character by character inside each quoted field and then assigns each cut field into a string. The fallback goes through CsvCodec::ReadField. So every field pays for an allocation or copy, even though callers like EntryFromFields only move the text onward into the entry or turn it into numbers. I want the fields as string_views over the reader's buffer, plus a caller-supplied span of copies that the fallback writes into and the views then point at. I'd rather do that than keep a string span and reuse its capacity. While I'm at it, I scan the line once for a backslash or CR and then use std::find for each closing quote.

The views are only valid until the next read, so callers have to consume a record before reading the next one. LoadRecords and EntryFromFields need to move to spans of const string_view. The existing test, which compares against plain field-by-field reading, should now pass a views array and a copies array. It must still cover cut limits and the records that fall back to the slow path.